The small-sections test only checks that every profile's launcher frame draws without trouble. It never checks what gets drawn. I want it to confirm that the identity row appears on exactly the pages whose profile lists it. It should also confirm that the host's lobby note shows only when the host supplies one. Right now a missing or misplaced identity row would slip through unnoticed.

Today SmallSections.EveryProfileDrawsItsSections loops over profiles, variants, both views and three widths. It runs two frames of draw_launcher_frame each time and asserts nothing about the content. The display is 880 tall, so rows below the fold are probably clipped and never emitted. Content checks need a taller display, so I'm raising it to 4000. I'll read the frame's text through the shared drawn_text/drew helpers that the controller page test also uses. That is better than probing particular widgets.

I'll only check at the 2000 width, because the widest layout shows every row. For each view I walk the profile's null-terminated dashboard_sections or settings_sections and see whether "identity" is listed. The list pointer may be null, so that needs a guard. "ONLINE" must be drawn exactly when identity is listed. The lobby note "Shown to everyone in the lobby." must appear only when identity is listed and variant is 1, which I take to be the host that provides the note. Both directions are pinned, so stray rows fail the test too. A SCOPED_TRACE will carry the profile id, variant, view and the drawn text so failures are readable.